ZControl repeats the same if/else bit-twiddling to set or clear a state bit in several places: enabling, focusing, and tooltip enabling. HideTooltip also duplicates what CloseTip already does. This is a refactor to remove that repetition so each state toggle is written once and stays consistent. Behaviour must not change.

Today Enable, Focussing and EnableTooltip each branch on the bool and either OR the flag into `state` or AND it out with the complement, for kStateEnabled, kStateFocussed and kStateTooltip respectively. The logic is identical each time, only the flag differs. HideTooltip separately checks tooltipData and calls Close on it, which is exactly the body of CloseTip. None of this is wrong, but repeating it invites drift if one copy gets edited.

I'll put a small inline helper next to GetState in the class declaration that sets or clears a given flag from a bool, and have all three setters call it. Enable still calls Refresh afterwards. HideTooltip will just forward to CloseTip instead of repeating its body. An unsigned complement of the flag gives the same result as before, so the bits come out the same. Other places in the code that toggle `state` the same way probably exist and are worth a look later. A test should set and clear each flag and check GetState and Visible-style queries, making sure other bits are left alone.